The function on F5 in the chooser that opens from ALT+I still answers with the "not built yet" notice, and the test for disabled options and choices requires that. Now that F5 is getting real behaviour, this test has to stop treating it as unbuilt. The test should keep guarding the options that truly remain unbuilt, such as the capital gains screen, without failing on F5.

DisabledOptionsAndChoicesNotBuiltYetSaySo checks several places for the kNot notice. One is the capital gains item (screen 8) in the declaration menu, along with its F8 hot key. Another is a run with "ALT+I\nF5\nsnap..." that expects kNot in the first snapshot. Once F5 in the chooser does something, that last check no longer holds. What F5 now shows is not the concern of a test about unbuilt options, so I will drop the f5 run and its three assertions. I will also take the F5 mention out of the comment above the declaration-menu block, so the comment names only the capital gains screen.

I am not rewriting the F5 run to expect the new screen here. That belongs in a test for the feature itself, and the test's name promises only "not built yet" checks. The declaration-menu checks stay the same: both snapshots must still carry kNot, and the transfer-on-close run that follows is untouched. Whether F5's new behaviour has its own end-to-end coverage, and whether other keys in that chooser still need a "not built" check here, still needs a look.